When the tool cannot open the demo it is given, it prints "Could not open <path>" and exits with status 1, but it never says why. A user cannot tell a mistyped name from a folder, a device, a FIFO or a permissions problem. Whenever the open fails, standard error should also get one line naming the tool, the path and the reason. For a missing file that reason is the system's own wording; for anything that is not a regular file it is "not a regular file". Standard output, the exit status and the untouched folder stay as they are today.

The parameterised open_failure test runs the tool inside a temporary folder on paths it must refuse. The paths are a missing file, a missing folder, an empty path, "--help", and a directory. On Windows it adds NUL, CON and a backslashed directory. Elsewhere it adds a FIFO, /dev/null, /dev/zero and a dangling symlink. For each it checks status 1, the exact could-not-open line, that the folder holds no more entries than before, and that no "gone.dem" was created. Nothing checks standard error, and the tool has nothing useful to put there. The patcher only reports success or failure, so the reason is lost before run prints its line.

The fix needs demo_patcher to keep why open_demo failed and expose it, perhaps as open_failure(). run then writes "quorvane: <path>: <reason>" to standard error after the could-not-open line. Windows also needs its own write_error_line that mirrors write_line for the error handle and stream, including the CR LF ending. The swapped-at-open test and the POSIX read-only test should pin their exact error lines too.

In this file, each case gets an expected reason beside its name, path and prepare step. There are three kinds. "not a regular file" is our own text, so it can be matched exactly for the directory, FIFO and device cases. A missing file gets the system's text. On POSIX that is std::strerror(ENOENT), which needs <cerrno> and <cstring>. On Windows the wording differs between Windows and Wine, so there I only require that some reason is present. NUL and CON on Windows get no expected text, since only the system knows what it will say. I encode the missing case as an empty string and the unknown case as nullptr. That keeps the table readable with two named constants rather than another enum. A small helper maps the missing case to the platform's expected text, returning empty on Windows to mean "anything non-empty".

Some edge cases are worth thinking through. The empty path and "--help" are treated as names that do not exist, so on POSIX they expect the ENOENT text. This also confirms "--help" is not taken as an option. The dangling symlink also counts as missing rather than not regular: following the link finds nothing. /dev/null and /dev/zero are refused as not regular files, not opened. The FIFO must be refused before any open, or the tool would block or trigger side effects. The POSIX-only file gets an inotify check for that.

For the check itself, the error output must start with "quorvane: " plus the path plus ": " and end with line_end. Those two are ASSERTs, because slicing the reason out is meaningless otherwise. The reason between them must hold no newline, so a message with a trailing newline or a second line fails. Then it either equals the expected text exactly or, where that is empty, is merely non-empty. Because line_end is CR LF on Windows, stripping it first keeps a stray CR from hiding in the comparison.

The test is renamed to say it also checks why the open failed. The existing checks on output, status and the unchanged folder stay as they are, so this is purely additive for the user-visible contract.